For years outside 1887–2090, the planetarium computes and draws the Moon and planets with no hint that the series behind them can stray more than 10′ from the real sky. Users of both the window and the command-line tool should get a visible caution in that case, while the sky is still computed and drawn as before.

Right now CalcSky reads the sky boxes, builds the observation, resets skyChart.AsSeen and goes on to compute. Nothing checks the year against the span where the series hold, so a sky for 1000 or 2091 looks as trustworthy as one for today. Refusing those years would be wrong, because the chart is still useful. So CalcSky keeps computing and sets a caption on a new label, lblCHUI. I give Form1 a public SeriesServeTheYear helper so the command-line path can use the same test. It reads the year from ReadDateBoxes and defers to astro::SeriesServeYear. An empty or unreadable year counts as served, since that case belongs to the existing validation. The caution text builds its bounds from kFirstSeriesYear and kLastSeriesYear rather than hard-coding them.

Other pieces need to follow. The label needs a member, a layout slot, and an entry in the control table. The Qt side should hide a caption label while its text is empty. The CLI should print a warning on stderr and still succeed. A test should check both boundaries: 1886 and 2091 are cautioned, 1887 and 2090 are not, 1000 is cautioned, and the chart is drawn every time.